In the graphic editor's view of a vehicle or element, every pixel outside the used picture area is shown dimmed to half brightness. Those pixels are then hard to read, and the edge of the area is not crisp. The two extra end views also show and accept pixels even when the vehicle has no extra views. The side and top views do not carry the glyphs the composition dialog uses for its rows and end views. Wanted: undimmed colours with a thin outline marking the extent, blank extra end views when the vehicle lacks them, and those glyphs.

At present `DrawView` fills the bitmap with grey. For every screen position on the 2×2 grid it asks `FzgEd_ScreenToPixel` for the picture pixel and paints a square from `FzgEd_DrawPixel`. `FzgEd_DrawPixel` halves the colour whenever the pixel lies outside `FzgEd_GraphicExtent`, so the extent can only be seen as a change in brightness. Nothing in the view code checks whether the vehicle has extra views. Views 288 and 289 are always painted, and `FzgEd_PixelAddress` hands out addresses for them too. For a side view that the trains face, the label is written at 4,3.

I want colours left as they are and the extent marked by an outline. The editor module gets `FzgEd_ViewShown` and `FzgEd_OutlineAt`. The dimming goes out of `FzgEd_DrawPixel`, and `FzgEd_PixelAddress` refuses views that are not shown. In `DrawView`, a view that is not shown skips the square loop entirely and stays grey. For each square, `FzgEd_OutlineAt` says whether that picture pixel sits on the outline and gives a one-pixel offset. The screen point `sx+dx, sy+dy` is collected in a vector.

I could flip those pixels in `px` inside the loop, which is the obvious move. The offset pixel lies in the square itself or in one to its left or above, which is already painted, so no later square overwrites the mark. Still, I collect the points and invert them with `Map_InvertPixel` only after every square is drawn and the bitmap is selected into the memory DC. Inverting rather than drawing a fixed colour keeps the line visible on any picture colour. That helper and `Map_DrawGlyph` on a DC probably come from render/dc.h, which needs including, along with `<vector>`. For the edges: `sx` and `sy` start at 2 and the offsets are only -1, 0 or 1, so the inverted points stay inside the bitmap.

For views 282 to 285 of a vehicle I draw glyph `31 - (view - 282)` at 4,3 in palette colour 8 on 9, the same colours the composition dialog's row marks use. I need to make sure those glyph numbers match what that dialog shows. The facing label then moves to x 16 so it does not cover the glyph.

Tests should pin down several things. `FzgEd_DrawPixel` no longer dims a pixel outside the area. `FzgEd_OutlineAt` marks the column after the picture and its top row in side views, the column and row after it in the other views, and a frame left of each square in the element view. Views 288 and 289 report not shown, refuse `FzgEd_SetPixel` and read back transparent without the flag, and work once it is set. The existing pixel-address test has to set the extra-views flag before probing those views.